When nothing is playing, the instrument still spends full CPU on every block. The voice-count gain, the effect chain (doubler, delay, reverb, wobble, saturation, smash), the cutoff filter, the preamp and the output limiter all run, and the output peak meters are measured, even though the mix is silent and stays silent. With several instances in a session this wastes DSP time. I want idle blocks to cost close to nothing. The output must stay exactly the same, including LFO phase and delay-line position, so that sound resumes just as it would have if every stage had run.

Right now `process` runs every stage unconditionally. `voiceCountGain.process` always runs, then `processEffects`. Each powered effect calls its own `process` on `mixBuffer`, then the cutoff ladder, `preamp.process` and `outputLimiter.process` run. After the bypass check, both output peaks come from `getMagnitude` over the whole block. None of this asks whether the mix is zeros or whether a stage would actually change it. So a silent block costs the same as a loud one. Delay and reverb tails that have rung out keep being computed forever.

A stage can be skipped when two things are true: the stage is at rest, and the buffer going into it is silent. Then its output equals its input. Checking silence means scanning the buffer, so I don't want to scan before every stage. I'll keep two flags, `mixSilenceKnown` and `mixSilent`. Only a resting stage triggers the check, through `isMixSilent`, and any stage that actually processes clears the flag. A helper template `skipOrProcess(stageAtRest, skip, process)` holds this logic. The `skip` callable is there for stages whose state must keep moving through silence. The doubler's LFO phase and the write positions of the delay, doubler and reverb lines are such state, so those, along with the wobble, get `skipSilence` calls. The other stages pass an empty lambda. At the top of the block I reset `mixSilenceKnown` because the voices have just written the mix. The voice-count gain only counts as resting when no voices sound and `isAtRest` says the gain has settled.

I considered one global "everything idle" check instead. That would miss the common case where the voices are silent but one effect is still ringing. The per-stage approach lets every stage after that tail skip once the tail reaches zero. For the effect chain, rest has to include the chain's fade. `effectRests` therefore requires `effectFades[k]` not to be smoothing, as well as the effect's own `isAtRest`. The skip goes inside the `runEffect` process lambda, so power-off resets still happen as before. Smash had its process inline, so it needs a nested lambda.

Rest has to be exact, which is why the delay and doubler feedback paths now snap tiny values to zero. Without that, denormal-flushed one-poles could hold a residue forever and never report rest. That snapping lives in the effect files. Reverb moves from `juce::Reverb` to a `StereoReverb` that can report rest and skip. The meters can reuse the known silence: if it's known and silent, both peaks are 0. Otherwise they're measured as before. A bypassed block returns before metering, as before.

Edge cases I need to handle. A parameter glide while silent must force processing, which is why each `isAtRest` checks its smoothers. The mix must never be read as silent after a stage has run, which is why `skipOrProcess` clears the flag. The silence test works on the full `mixBuffer` sample count. This is probably fine if the mix buffer is sized to the block, but I still need to confirm how it is allocated. The cutoff setter must still run every block so its smoothing target stays current. I keep that call outside the skip.

For tests, the public `skipsRestingStages` flag lets a test run two processors, one with skipping and one without. Fed the same MIDI with silent gaps, note-offs, tempo-synced wobble and doubler LFO, parameter changes during silence, and effects toggled, they should give bit-identical output. A second test should confirm that long silence lets delay and doubler tails reach exact rest, and that the meters read zero then.